When a save journal loses the commit line of a save whose lines already reached the payroll file, replay treats the save as never committed and gives no sign of it. The set-aside report should say the save was left in its files and how to check them.

Today `setAside` takes a single `damage` string from its caller. That string is the only account it gives of what was wrong with the journal, along with a way out for text that could not be read after the damage. There is no way to report a part that lacks its commit line even though its file already grew past the size the journal noted. Yet a unit writes to its files only after its part is committed, so a grown file shows the commit was lost, not skipped. I am changing the parameter to a `QStringList` of cut-off reasons, one per such part. `setAside` now reads `read.damage` itself, so the caller no longer has to pass it in.

Each cut-off reason joins the held list, and when there is any, a separate way-out sentence tells the user to compare the save's lines with each payroll file. The header comment has to say this too. The callers that build the list still need updating. A test should check that a grown file with a missing commit line is named in the report.